The journal replay tests only build and run on POSIX. They inject faults by swapping entries in the POSIX system-call table and find the file behind a descriptor through /proc. The same kind of ad hoc fault class is copied into several test files. I want these replay tests, especially the ones about failing restore steps and entries whose kind cannot be told, to run unchanged on Windows as well. They must still check exactly what they check today, so that recovery behaviour is verified on both systems and not only on Linux.

In this test file, `FailingCallOnFile` takes a `platform::Call` kind, a path suffix and a count. It overwrites the `fstat`, `write` or `ftruncate` slot of `platform::sys::Current()` with a captureless lambda. On each call, that lambda resolves the descriptor through `/proc/self/fd`, checks whether the path ends with the suffix, and refuses with EIO when the countdown reaches zero. Because the table holds plain function pointers, the real table, the suffix and the count live in static inline members. `UnexaminableEntry` does the same for `lstat`, failing every path that ends with a given suffix. Both classes depend on the POSIX table layout, on `struct stat`, and on a Linux-only way to name an open descriptor. So this file cannot compile on Windows, and it is the only reason the replay tests depend on `platform/posix/syscalls.h`.

The same pattern appears elsewhere. The small-file test has its own `SizeThatPromisesMore` that patches `fstat`. The change log's recording code uses `/proc/self/fd` to name descriptors, and `DescriptorsOpenIn` relies on /proc as well. Patching each copy for Windows separately would spread `#ifdef`s through every test. I would rather have one support header that offers these fault objects under the same names. Its POSIX and Win32 bodies live apart, under support/posix and support/win32, as the call-log header already does. The test then keeps its shape and only includes that header in place of the syscall table.

For `UnexaminableEntry`, usage stays as it is: construct it with a suffix and keep it alive while `Replayed` runs. For `FailingCallOnFile`, I keep the constructor taking kind, suffix and nth, and the static `Delivered()`, so the restore-failure test needs no edits. The semantics must survive the move. Only calls on a matching file count down. The fault fires on exactly the nth such call. Later calls pass through, because the counter has already gone past zero, and `Delivered()` reports whether the counter stands at exactly zero, which a later matching call undoes. On Windows the kinds probably map onto different calls (a handle's information query, a write, a set-end-of-file), and the path comes from the handle rather than /proc. Those details belong in the Win32 side and not in this test.

There is one behavioural difference the test itself has to absorb. Windows lets nobody read a file that another handle holds open without sharing. `SnapshotTree` reads every file under the project root, and the journal is among them. In `EntriesOfUnknownKindAreNotTakenForAbsent`, the journal is still open when the snapshot is compared with `before`. So I close the journal right after the scope in which the fault lives, before the assertions. On POSIX this changes nothing. On Windows it keeps the snapshot from failing for a reason unrelated to what the test checks. Other tests that snapshot with the journal still open probably need the same look.

Around the test, the other helpers move in step. `SizeThatPromisesMore` becomes a shared object that takes the extra byte count. `DescriptorsOpenIn` and `CloseDescriptorsOpenIn` become `FilesOpenIn` and `CloseFilesOpenIn`, returning paths rather than descriptor numbers. The change log stops hooking POSIX calls directly and exposes its entries and a `LoggedPath` that canonicalises with generic separators.

What the tests must still pin down is unchanged. A restore step that fails is reported, and no saved byte lands anywhere else. A removal whose entry cannot be examined reports the failure lines T251, the logged name and T275, and leaves the tree equal to its snapshot. Both must hold on each system.